The viewer's file dialogs only know one set of file types, the ones Save list as offers: text, CSV and JSON Lines. Now that the window can save a speech file and open a list as an unsaved speech file, those dialogs need their own types. Save speech file as should offer speech files (*.mul) and All files. Open list should offer lists (csv, json, jsonl, ndjson) and All files. Both windows should show the same types in the same order.

Today saveListTypes takes only a separator. It builds text, CSV and JSON Lines entries, each with a name like "Text files (%1)" under the "save list" text context, and fills %1 with the extensions' patterns joined by that separator. The new Save speech file as and Open list commands need different types from the same builder. I'd rather not copy the pattern-joining loop for each dialog, so I'll make the function take a FileDialog kind (SaveList, SaveSpeechFile, OpenList), choose the type table with a switch, and keep the single loop. The struct becomes FileType, since it no longer belongs only to lists. The translation context becomes "file dialogs" to match, which means existing translations for the three save-list names probably need moving to the new context.

The edge case is "All files". It has no extensions, so the loop adds no patterns and the name would read "All files ()". I'll seed patterns with "*.*" when the extension list is empty. The header comment should then say that extensions is empty for all files. A name typed without an extension takes the chosen type's first extension, so callers still need a look to make sure they don't index into an empty list. Every caller of saveListTypes has to switch to the new function. Tests should pin down each dialog's names and order, under both separators, including the "*.*" entry.